Measuring a row's first-line width calls into the code page 932 table once per character, which gets slow when it runs over every row of a large view. Width should be computed one run of text at a time, giving the same results for tabs, line breaks and surrogate pairs.

Right now cellWidth walks the text one QChar at a time. It stops at the first '\n' or '\r', adds cp932::unitByteLength per character times the cell width, and at a tab jumps to the next tab stop from option.tabs() or falls back to x plus tabStopDistance(). That means one table call per character for every row. I want to cut the line at the first break, split it at tabs, and sum each stretch between tabs in a single pass with a new cp932::unitByteLengthSum on a QStringView. I'm keeping the tab-stop logic and fetching the tab list once up front.

The sum has to weigh each UTF-16 unit on its own, exactly as the old loop did. So each half of a surrogate pair counts one byte, even though byteLength counts the pair's single "?" as one byte total. Reusing byteLength instead would change widths on emoji. The test should fix that difference with a mixed string of kanji, half-width katakana, ASCII and an emoji. It should also check that an empty view sums to zero, since empty stretches come up between adjacent tabs.